The relay test for reset only checks a connection whose bytes wait out a 5 ms delay. The relay is gaining a second way to carry bytes that leave at once, with nothing held in its own memory. A reset has to behave the same there: both the client and the server see ECONNRESET, and a fresh connection afterwards passes bytes normally. I want the existing reset test to cover both a zero delay and a nonzero one, so that the immediate path cannot regress unnoticed.

Right now ResetEndsBothEndsWithAReset builds one EchoServer and one TcpRelay with a 5 ms delay and a 1 MiB window. It round-trips "before", calls reset(), expects the client's recv to fail with ECONNRESET, waits for the server's lastError to become ECONNRESET, and then checks that a new connection echoes "after". With the delay set, Connection creates its Directions with copy set, so only the ring path is tested. A zero delay with no rewrite would take the splice path, where bytes sit in a pipe, and that path is not tested.

The simplest fix is to loop the existing body over {0ms, 5ms}. Each pass gets its own server and relay, so no state leaks from one delay to the other. I add a SCOPED_TRACE of delay.count() so a failure shows which mode broke. I prefer this to copying the test, because both modes must meet the same contract. I keep ASSERT inside the loop. If the 0ms pass fails an assertion, the 5ms pass is skipped. That is acceptable, because the trace names the failing mode.

One thing to watch is whether reset() gets an RST out on the spliced path, where bytes may still be in the pipe rather than the ring. That depends on how the relay closes its sockets, so I need to check it. The test pins down the outward behaviour: ECONNRESET on both ends and a working relay afterwards, in both modes. I also update the comment above the test to say it covers both immediate and delayed passing.